Importing a session file accepts files that are not well-formed XML: a second element after the root, text after it, an attribute given twice, an undeclared entity. Such files are read as if they were sound. The import should refuse them and name the line where the file breaks XML, so the teacher can fix it.

Today SessionImport::check reads the file, confirms it is UTF-8 text, and hands it to pugixml to parse. A parse failure is reported with a line worked out from the parse offset. The pugi parser is lenient, though. It takes a second top-level element, stray text after the root, duplicate attributes and unknown entities like &nbsp;, and the session reader goes on with whatever it made of them. I don't want to rebuild pugi's parse flags. Instead I run the bytes through QXmlStreamReader first, which enforces the XML rules, and refuse with its error string and lineNumber().

Comments, processing instructions and blank lines beside the root are still legal and must pass. I'm updating the header comment on Checked to say this and to note that a refusal names the line. Tests should cover each kind of breach with its expected line, the accepted comment/PI case, that nothing refused reaches the session folder, and the controller's alert text. The fuzzer should call the check too.